Teachers want to hand a whole class the same worksheet, but a worksheet prints as a single sheet. Raising the printer's own copy count repeats the answer key with every copy, so that is no way round it. Class sets should be possible: the chosen number of sheets, each numbered on its own pages, with one answer key at the end. The heading is also wrong for a sheet that mixes difficulties, since it names only the first task's difficulty. Tasks made from a player's own plate should print and be named correctly. A teacher may also want to supply their own heading.

Today PrintWorksheet takes the difficulty of tasks.front() and builds the heading from it through the local SheetTitle(int). It paints taskPages pages of six cells each and, for akLastPage, appends the key. AnswerKeyPages rebuilds the same title from tasks.front().Difficulty. It decides whether to start a new page from used > 0 || firstPage > 1, so it only breaks before the key's first page when that page is numbered after the sheet's own pages. PaintTaskCell regenerates each plate with GenerateTask(number.Seed, number.Difficulty). That only works for generated numbers. A task number that stands for an own plate probably cannot be rebuilt from a seed, so it needs to go through something that knows own plates. TaskPlate(number) should be that, but I still need to check that it covers every kind.

For class sets I am adding a copies parameter instead of relying on QPrinter's copy count. The printer repeats the whole document, key included, and the key must come once. So the sheet pages loop copies times, with a newPage before every page except the very first of the first copy. The key is painted once after the loop. I will document in the header that the caller keeps the printer's copy count at 1. A copies value below 1 is a failure, just like an empty task list.

Page numbering differs between the two cases. A single sheet keeps the current numbering, where the key continues after the sheet and pages equals taskPages + keyPages. In a set, each copy's footer runs from 1 to taskPages, and the key is numbered 1 to keyPages on its own. That breaks the old newPage test: in a set the key starts at firstPage 1 yet still follows printed sheets. So I am adding an explicit afterSheet flag in place of firstPage > 1. The worksheet passes true. PrintAnswerKey passes false, which matches its old behaviour since it started at page 1. The measuring pass with a null painter never paints, so its flag does not matter, and I pass false.

The heading is worked out once in PrintWorksheet and PrintAnswerKey as the given title, or SheetTitle(tasks) when that is empty. It is then passed down to AnswerKeyPages, so the sheet and the key always agree. SheetTitle becomes public and takes the whole task list. If every task shares one difficulty it appends that difficulty's name, using OwnPlateName() for OwnTask. Otherwise it falls back to the bare "Vorlen – opgaveark". The worksheet dialog can then call it to prefill an editable heading. The document name passed to BeginDocument stays the fixed "Vorlen – opgaveark".

Callers need a look. Default arguments keep existing calls compiling. The dialog probably needs a copies field and a title field wired through, and it has to reset the printer's copy count to 1 before printing. The classroom code now gives own plates real task numbers with Difficulty == OwnTask, which is why own plates must be paintable on a sheet.

Tests should pin down the following:
- With copies > 1 and akLastPage, the PDF has copies × taskPages sheet pages followed by keyPages key pages.
- Footers restart at 1 for each sheet and again for the key.
- The key text appears exactly once.
- A single sheet keeps the continuous numbering.
- A mixed-difficulty list gets the generic heading.
- An all-own-plate list gets the own plate name.
- A custom title appears on both the sheet and the key.
- Copies of 0 returns false.